The UI test helpers can only turn the mouse wheel over the middle of a window and drive the scroll bar through its actions, not the way a person would. Tests need to turn the wheel over a window's own vertical scroll bar and to click the bar's arrows and track. That way a page scrolled from its bar is checked to move by the page's line step.

Today TurnWheel builds a QWheelEvent at the widget's centre and sends it straight to that widget with sendEvent. That skips how the window system delivers wheel input. The toolkit never finds the widget under the point, never passes what that widget leaves to its parents, and never keeps the event from a window that a modal window blocks. UseVerticalScrollBar just calls triggerAction, which is not a click. For the wheel I want one internal routine that maps the target's centre to global and then into the top-level window. It sends the wheel spontaneously to that window's QWindow, and fails the test if the window has no handle or the widget is not visible. TurnWheel and a new TurnWheelOverVerticalBar, which points at the bar's own widget, both use it. The header comments need updating to say the window can be a control or a page, and that the arrows and track are clicked.

For the bar, I ask the style for the rect of each part and click its centre with QTest. There is one edge case. Beside a thumb that sits at its end the track has no area, so when the rect is empty I fall back to triggerAction. The scroll test should pin down that one notch over the bar moves the page by its line step, 20 in the existing steps, the same as a notch over the page, in both directions. The later bar step expectations shift to match.